Each path a run records is stored separately in the Visual Log, its twin and the record lists, so large runs keep several copies of the same bytes. Each path should be stored once and shared by every list that shows it. Each list must still be free to change on its own, and the bytes must last while any list holds them.

Today a list can hand one of its texts to another list through TextList::Shared(i). That only avoids a copy when the list holds exactly one arena. With several arenas it cannot tell cheaply which arena owns the entry, so it builds a fresh arena and copies the bytes. TextList::Append merges whole lists by holding the other list's arenas and copying its entries. Taking a share out of one list is unreliable, so I'd rather create the share once, at the moment the recorder keeps a path. The path goes into the run's arena only when some list first asks for it, and that same share goes to the Visual Log, its twin, the main-folder records and any made main folder with an identical path. Made main folders with a different path get their own share from the run arena.

After that, Shared and Append probably have no callers left; I need to confirm that before I drop both from the header and the source. The tests should check three things. The twin shows the very same bytes as the log. A copied list and the original diverge cleanly after pushes and a clear. The twin still reads its paths after the log and the arena's first owner are gone.